The application has no way to use filter plug-ins or the Extras. The Plugin Manager and Extras Manager menu commands do nothing, and the menu entries that plug-ins and Extras would add at run time have nothing behind them. A user who drops a plug-in into the program's Plugins folder or uses the Extras folder should be able to open the managers and run those entries on the current picture. The program folder should also be seeded with Plugins and Extras folders, so the feature works on a fresh install.

Right now CTessaryApp::InitInstance builds the main frame, restores its panels, opens the tablet and wires up the tools panel. No object is created to load plug-ins or Extras. OnCommand and UpdateCommand handle things like the home page, About and Exit, but they don't know ID_PLUGIN_MANAGER or ID_EXTRAS_MANAGER. So those menu items stay dead, and nothing can route the dynamic entry ids either.

My plan is to create a CPlugInManager (given the main frame and the settings store) and a CExtrasManager (given the main frame) in InitInstance, right after RestorePanels. I'll keep them as raw pointers owned by the main frame, the same way m_cameraPanel is handled. I'm not using unique_ptr because the frame is the parent and destroys them. For that reason ExitInstance must null both pointers after m_mainFrame.reset(), or the PlugIns() and Extras() accessors would return dangling pointers. The manager commands check the pointer before calling OpenManager and are always enabled, like the other app-level commands.

The run-time entries belong on the view, since they act on its picture. CTessaryView::RunCommand forwards ids in the plug-in and Extras ranges to RunEntry through the app accessors. Its UpdateCommand enables everything from kPluginFirstId through kExtrasLastId, which probably assumes the two ranges sit next to each other. CProgramFolders gains a plugins path, and kSeededDataFolders gains Plugins and Extras. Tests should check that both folders are seeded. They should also check that the manager commands are enabled and do nothing harmful when no manager exists. Finally, they should check that an id in either range reaches the right manager and returns false when there is none.